Several source and test lines run past the project's line-length limit, including the expected-report string in the hunting simulator test that checks an unexpected "thread started" event. They should be wrapped to fit, with no change to behaviour or to the text the test checks.

The test HasElevenStatesAndReportsEventsItHasNoTransitionFor builds the expected error report from two adjacent string literals. The first literal runs past the line limit because it holds both the event prefix and the quoted event name "HuntingManager::huntingManagerThreadHasStarted". The assertion waits for exactly this text to show up in the system log at Error level. The text must stay byte-for-byte the same, or the test stops matching the real report. That includes the double space before "in state 4" and the trailing newline. So I will break the adjacent literals at new points and not reword anything. The first break goes right after "1", so the escaped quote stays whole inside the next literal. The second break goes after "in state 4 ", keeping that space. Concatenated, the pieces give the same string as before.

I considered a raw string literal, but the embedded quotes and the \n escape make plain adjacent literals clearer. The same wrapping is needed elsewhere: the HuntingManagerThreadHasStarted constructor call and a debug call in portIsValidHuntingCandidate. In another test, a repeated unitsim call goes into a local variable so the line fits. No new test is needed. The existing assertion still pins the exact report text, and the state id must still be waitingForPortToSynchroniseId.